The lock and semaphore tests do not match the project's formatter style. Trailing comments sit two spaces after the code, where the formatter wants one. So anyone who runs the formatter on this file, or on the test suite around it, gets a pile of whitespace-only edits mixed in with whatever they meant to change. I want this file, and the other test sources that drifted the same way, to be exactly what the formatter produces. Formatting checks should then pass cleanly and future reviews should show only real changes. Test behaviour must not change at all.

The lock tests in this file annotate single assertions and calls with short trailing comments. Examples are "the joined task was reaped" after the task-count check and "straight to the waiter, not the count" after a `Sem_signal`. Each of these comments sits two spaces after the code. The formatter the project uses puts one space there, so every such line is a diff waiting to happen. None of them is part of a group of consecutive commented lines, so nothing needs alignment. Each one simply loses a space.

The cause is drift, not a bug. The tests were probably written with a two-space habit, or under a formatter setting the project no longer uses. The rest of the test tree shows the same story. The task-life and scheduler tests have the same two-space comments. The event-processing tests have an over-long lambda, two `run(...)` calls and an initializer list that the formatter wants reflowed. The fixture's `Task_create` call and a `HostFile_seek` expectation run past the line limit. `noop` is spelled across three lines where the formatter collapses an empty body onto one. I treat this as one formatting pass over the test sources rather than a hand edit of one file. That way the result is whatever the formatter says and nothing I invent.

I could instead loosen the formatter so it accepts two spaces before trailing comments, and leave the sources alone. That would quiet this file. It would not help the long lines, the collapsed empty function or the lambda argument wrapping elsewhere, which are the formatter's own decisions. Changing the configuration also risks reflowing non-test code that already conforms. Bringing the sources to the existing style is the smaller and more honest move.

There is one edge case to watch. Where several consecutive lines carry trailing comments, the formatter aligns them to a common column rather than giving each a single space. The join assertions in the task-life tests and the `code(...)` sequence in the event tests keep that alignment, just shifted left by one. I must not flatten those by hand. In this lock-test file every commented line stands alone, so one space is right throughout. I also need to make sure only whitespace moves. The comment text itself, such as "the loan stays while U holds the lock" or "E only equals us now: it waits its turn", has to read exactly as before, because the comments explain the priority-inheritance expectations.

Nothing outside formatting should change. The expected trace strings, priorities and counts in `PriorityInheritanceThroughAJoiner`, `SetPriorityKeepsWhatInheritanceLent`, `SignalToAHigherPriorityWaiterSwitchesAtOnce` and the reader-writer test stay byte-for-byte the same. So do the calls they wrap. The wrapped `run(...)` calls and the reflowed `EventProcMsg` initializer in the event tests must keep the same arguments in the same order.

To verify, I want two things. First, running the formatter in check mode over the test sources reports nothing left to change. Second, the full test suite passes exactly as before, including the lock tests whose traces depend on scheduling order, since any accidental edit to a statement would show up there. No new test is needed, because behaviour is meant to be identical. The formatter check is what guards against the drift coming back.